Reading and writing large skin descriptions is slow. Every section or key lookup walks the whole list. Writers erase each object's section before writing it, so a description with thousands of objects costs far more than its size suggests. Lookups should take about the same time with eight thousand objects as with eight.

The visible rules must not change. Section and key names match without regard to letter case, exactly as QString's case-insensitive comparison decides, including non-ASCII letters and surrogates. The last section of a name and the last key in a section win. Every line is kept as it was.

Today FindSection, SectionForWriting, Value and WriteString each scan backwards through sections_ or a section's entries. They compare with QString::compare and Qt::CaseInsensitive, and the backwards scan is what makes the last section or key win. EraseSection runs removeIf over every section. So each lookup is linear in the size of the description. A writer that erases and rewrites every object turns a large skin into quadratic work, and most of those erases find nothing to remove.

I want a hash index: one map from folded section name to the position of the last section with that name, and one map per Section from folded key to the position of the last entry with that key. Storing positions instead of pointers keeps the description copyable without fixups. Entries are never removed, only replaced in place by WriteString, so key positions stay valid. Sections move only in EraseSection, so that is the one place that rebuilds the section index. It checks HasSection first and returns early, which makes the common case of erasing an absent section cost just one lookup. The constructor, SectionForWriting and WriteString all have to go through small append helpers so the maps stay in step with the lists. Because an append overwrites the map slot, last-wins falls out without extra work.

The hard part is the hash key. Two names must fold to the same key exactly when QString::compare without case calls them equal. Otherwise the index would quietly change which names match. I can't be sure a whole-string case fold like QString::toCaseFolded agrees with that comparison on every input, so I fold the way I understand the comparison to work. Each UTF-16 unit gives one value. A low surrogate that follows a high surrogate is folded together with it as a full code point. A lone surrogate stays as itself. The result goes into a std::u32string so folded supplementary code points fit. ASCII takes a fast path that just lowercases A to Z, since nearly every real name is ASCII. I'll make Folded a public static so tests can reach it, with a header comment stating the equivalence.

While I'm here, ReadNumberParts builds a fallback string like "0,0,0,0" only to parse it back. I'll have it ask Value directly and return count zeros when the key is missing, which drops its char-pointer parameter and the fallback strings ReadRect and ReadPoint pass to it. I believe the parse loop already turned the old fallback into zeros, so a missing key should read the same as before. A present key still goes through the same splitting.

Edge cases I have to keep right: a later header with different case and spacing, such as " [ OBJECT10 ] ", must hide the earlier section completely, including its keys. Duplicate keys with different case must resolve to the later one. EraseSection still removes by case-insensitive compare, so it removes every section of that name before reindexing.

Two tests should cover this. One builds a generated description with thousands of sections, re-declares every tenth one later in capitals, and writes each key twice. It checks that lookups find the last section and, within it, the last key, and that a missing section stays missing. The other takes a table of tricky names: Kelvin sign, the three forms of DŽ, ß against SS, Deseret capital and small, lone and paired surrogates, dotted capital I, and plain i and I. For every written/asked pair it asserts that HasSection and ReadString agree with QString::compare, rather than hard-coding answers.